Saving the notebook does more work than it needs to. Every save rebuilds the whole haiku file, even when nothing in it has changed, and the program also keeps a full copy of that file's bytes in memory just to compare against. Saving should leave alone any file whose content has not changed, without re-encoding it. It must still notice every real change: a single edited character, a deleted haiku, or a file that someone else changed on disk. When files are missing and have to be written again from memory, the output must be byte-for-byte identical to what was loaded.

Today `remember` stores, for each file it is given, the file's bytes together with its modification time and size. `alreadyOnDisk` skips a write only if the freshly encoded bytes equal the stored bytes and the file on disk still has the remembered size and time. For the haiku file this is expensive twice over. `writeHaiku` has to run the `LineEncoder` over the whole of `haiku_list` on every save, only to learn that the result matches. The notebook also holds the entire encoded haiku file in `m_onDisk` for the whole session.

I want a cheap test for whether the haiku list still matches the file. The strings in `Haiku_record` are QStrings, and they share their data implicitly. If I keep a copy of the records as they were loaded (`m_savedHaiku`), each string shares its buffer with `haiku_list`. Any change to a string detaches it first. So if every field still has the same data pointer and length, that field has not changed. The check is constant time per field, and `writeHaiku` can return before it encodes anything. Comparing by content would also work, but it costs far more than a pointer check. A string that was reassigned to equal text fails the pointer check. That only causes a needless rewrite, never a missed one. If the record counts differ, the check fails at once, so a removed haiku is caught. The loop starts at index 1, so I should confirm that element 0 holds nothing that gets saved. For the other files I keep the bytes, which is why `OnDisk::bytes` becomes optional. The shared size-and-time check moves into `untouchedSince`, and it requires the file to exist, so a deleted file is always written again.

In `startUp`, the call to `remember` moves out of the loading loop. It now runs only for the settings, category and keyword files, and only when the file exists. The haiku snapshot is taken inside `remember` from `haiku_list`, so it must run after the list has been moved in from the loaded files. I need to make sure that call happens after `haiku_list` is assigned.

The test should check inode numbers: a save with no changes must not replace any of the four files. Changing one character of a poem in place must replace `haiku.dat`, leave `bunrui.dat` untouched, and reload with the new text. Popping a record must reload with the smaller count. For kensaku.dat, I overwrite it with same-sized junk and give it an old timestamp, and the next save must write back our bytes. The round-trip test should also delete all four files and confirm that saving them again from memory gives identical bytes.